The test that checks no window shows French text under the English module looks at registered dialogs only when no command happened to show them. Then a dialog is seen only in whatever state a command leaves the document in. Each registered dialog should also be looked at first, from its first row, over the document it asks for, before the commands change that document.

Today the test looks at the shown windows, then runs LookAtEveryWindow over every command, then opens each registered dialog from ProgramDialogs().Names() only if it has a row and is not in `seen`. So a dialog that some command opened is checked only in the state that command produced. That may be a document the dialog was never meant for, and its normal layout, which could carry French strings, goes unchecked. I will add a first pass before the commands that opens every dialog with RowOf(name) through LookAtWindowsOf and shell.OpenForm, while the document is still the one it asks for. I keep the later pass with the `!seen.count(name)` filter. After the commands it still opens the dialogs the commands left the document unfit for, so they get a second look.

Running the full pass only at the end would not work, because the commands have already changed the document by then. I also move the message-dialog note into the comment near the image browser so the comments match the new order. The `opened >= 50` count stays as it is. The first pass probably adds entries to `seen`, so it is worth checking how `seen` is filled and whether the second pass still covers what it should.